The fax inbox cannot report how many entries are waiting without going through the full pending listing, which reads every entry and may set some aside. A status display beside the running service needs that number without touching the inbox's contents.

Today the only way to learn what is waiting is CFaxInbox::Pending(). It opens the folder, collects names from readdir (with whatever filtering the loop applies), sorts them into arrival order, and then builds a FaxEntry for each one by reading its file under folder_. According to the header, reading an entry may lead to it being set aside. A status display that merely calls Pending() and takes the size would do that reading, and could act on entries, while the service is also working on them. It is also not const.

I'll move the directory scan and the sort into a private const helper, EntryNames(). Pending() then starts from that helper, and a new const Count() returns the helper's size. Count therefore uses exactly the same name filtering as Pending() and can't drift from it. If the folder can't be opened, both see an empty list, so Count() returns zero. Tests should pin down that Count() matches the number Pending() would list, and that calling it leaves every entry file in place.